At shutdown the layer manager can still hold the screen and graph areas as protected layers after the effect components that own those areas are gone. Teardown should run in dependency order so closing the application never touches destroyed areas or the transition engine.

In this class, members are built in declaration order and destroyed in reverse. Right now layerComponents comes before effects, so effects (the transition engine plus the screen and graph areas) is built after the layer manager and torn down before it. The manager keeps those areas as protected layers, so during destruction it can outlive what it refers to. If it holds raw references, or runs cleanup on the areas when it is released, that is a use-after-destroy. The same order also means the areas do not exist yet when the layer manager is built.

The simplest fix is to declare effects before layerComponents. Then the areas exist before the manager and the manager is destroyed first. I would rather do this than add explicit reset calls in a destructor, because declaration order already gives the right behaviour and cannot drift. The comment needs to explain why the order matters, so nobody swaps the two back. Inside EffectComponents, the areas must also come before the transition engine that uses them; that ordering still needs checking. A test should build and destroy the whole object with areas registered as protected layers, and show a clean teardown under a sanitizer.